The game window can be dragged down to any size. Once it is small, the replay records on the title and death screens shrink until their text can no longer be read. The window should not go below the size at which the records stay legible. If the window already opened smaller than that, that opening size is the floor instead. The headless runner also needs a way to draw the text as it would appear in a window of a given size, so this can be tested.

Right now presentOpenWindow creates the window, opens the playfield and centres the window on the monitor. Nothing stops the player from shrinking it. The playfield is drawn scaled to fit: in place() the scale is the smaller of the two screen-to-texture ratios, falling back to 1 when that is not positive. So the records' text scales down with the window, and there is no lower limit. I'll move that fit calculation into a shared fitScale so place() and the new sizing code compute it the same way. After fitWindowToMonitor, keepReadableSize sets a minimum window size of the playfield dimensions times the smaller of smallestReadableScale() (from the records view) and the scale the window actually opened at. Taking the smaller keeps the minimum from exceeding the window we start with, for example on a small monitor. I'm rounding with lround so a fractional scale doesn't cut off a pixel.

The present interface needs presentSetWindowSize. The headless backend uses it to replace the reported window width and height, each only when its own value is above zero. The windowed backends, this one included, make it a no-op, since their size comes from the real window. The runner gets a --window WxH option, checked to whole numbers from 1 to 16384. Tests should check that the records' draw calls come out correct at a given --window size. They should also check that the no-replays path draws nothing of the records at any window size.